In the address manager, pasting text that contains line breaks into a site field, such as a host copied with a trailing newline, writes those breaks into the site file. That record then takes extra lines, and every site after it is read shifted and corrupted. Each field should be saved as exactly one line, whatever is pasted.

Each site record is a fixed run of lines in the site file. In OKClick each text field goes into site.lines through text().toUtf8().toStdString(). storedText, which supplies edited values when an existing record is rewritten, returns the same conversion whenever the text differs from the stored original. A QLineEdit keeps the \r and \n of pasted text, so both paths pass raw line breaks to the store. The record grows longer than it should, and every later record is read from the wrong line. I'll add one small helper in the anonymous namespace that removes every '\r' and '\n' and returns UTF-8, and use it in both places. I'll drop the breaks instead of turning them into spaces, so a host split across lines like "ftp.new\r\n.com" joins back to "ftp.new.com". The unchanged-text shortcut in storedText stays as it is, so an untouched original is returned byte for byte.

The test should paste text with breaks into an existing site, into a new site in add mode, and into a field saved through "Save changes?" on close. It should then check the exact file bytes, the total line count, and that the field shows the cleaned text after saving.